The tracker and the video capture object are plain globals that the viewer's startup, idle step, batch handling and benchmarks all reach into directly. The viewer's runtime state (capture, tracker, model slots) is moving into one object that is built explicitly at startup. The application-frame benchmark still starts and drives the old globals, so it has to set that state up the same way the viewer does and reach the tracker and capture through it. Otherwise it either fails to build or measures a setup that no longer matches what the real program runs.

Right now this benchmark mimics the viewer's startup by hand. `startApplication` initialises GLUT, installs the virtual camera, and points `g_clTracker` at `g_cvImgProc` as its frame-copy store. It sizes the window from the tracker, initialises argl and the capture image, builds the physics world and scene, and renders one marker frame into `g_frame`. `frame()` feeds that same buffer to `g_clTracker.processFrame` before the idle step and display. `BM_AppFrameRecording` starts a recording on `g_cvImgProc`, ticks the capture timer on its chain each iteration, then reads the dropped and skipped counts from its recorder and stops capture.

The need comes from the rest of the program. The viewer now creates its capture, tracker and model slots in one step near the top of `main`, right after `glutInit` and `glutSetOption`, and everything else reaches them through accessors. The idle code uses the tracker accessor for marker transforms and the model-slot accessor for the two models. The batch code uses the capture accessor for recording, screenshots and holding capture. Because `initScene`, `idleStep` and `displayFrame` are shared with the viewer, they already expect that state to exist. A benchmark that never builds it would be calling into state that has not been made.

So the first thing `startApplication` does after `glutInit` is create the viewer state, in the same place `main` does, before the virtual camera and before anything touches the tracker. Ordering matters. `initScene` writes into the model slots (twin offset, `model1Loaded`, default faces for both motions), so the state must exist before it runs. The tracker's frame-copy store has to be the capture object from that same state, not some stray instance, or the display would draw a different image from the one being recorded.

I could take a reference to the viewer once, as `main` does, and use its members. But the benchmark's work is split across `startApplication`, `frame` and the recording benchmark, and the shared scene code already goes through per-part accessors. Using the tracker and capture accessors at each site keeps this file reading like the idle and batch code and avoids threading a reference between functions. It costs a few repeated calls in the recording benchmark, which sit outside the timed loop except for `frame()` itself.

The logic stays as it is. The recorder null checks before reading `framesDropped` and `picturesSkipped` remain. The early returns on failed tracker and argl initialisation remain. The "marker is not found" warning still prints, wrapped onto its own line for width. `arVideoCapStop` still stops the camera thread. I don't add `main`'s video report sink here, because the benchmark has no need for it. Other callers of the old globals in benchmarks or tests probably need the same treatment; that still needs a look.

For checking, the benchmark should build and run as before. Startup should still find the marker in the synthetic frame. The recording variants should still produce a label with the format name and the counts of frames left out and pictures repeated. It is also worth confirming that nothing reaches the viewer state before it is created: a call made too early would fail at startup, not inside the timed loop.